Each time a dialog shows its icon radio buttons again, another tooltip window appears and the old ones stay alive until the top-level window closes. Over time these pile up. An icon radio's tooltip should be destroyed together with its button, so there is only ever one tip per button.

VoIconRadioButton builds its tooltip in ShowIconStyled and keeps the handle in toolTip. The comment there says the tip is "owned by the button's window". Ownership through a child does not really hold, though. The tip ends up living on with the top-level window, so destroying the button leaves it in place. The next Show then makes a new tip, and the old one leaks. My fix is to override OnDestroy. It destroys toolTip if the handle is set and IsWindow says the window still exists. It then clears the handle and hands off to VoButton::OnDestroy so the base cleanup still runs. The IsWindow check covers a tip that is already gone. Clearing the field means a later Show starts clean.

The header gets the override declaration, and I update the field comment to say the tip is destroyed with the button. The test destroys each button's HWND and checks two things: the old tip is no longer a window, and GetToolTip returns null. After a re-Show, the new tip reports exactly one tool through TTM_GETTOOLCOUNT and goes away when the button does.